The simulated Jira Service Management API is too permissive and too quiet in three places, so clients that pass against it can fail against a real site. Creating a customer request accepts field values that the chosen request type does not offer, and a field list that is not an object. Creating a plain issue in a service project cannot set or show the issue's request type. Attaching temporary files to a request with a public flag does not post the customer-visible comment that names the files. Each of these should behave as the real service does.

The request-creation endpoint takes a serviceDeskId, a requestTypeId and a requestFieldValues bag. It probably copies whatever keys it receives into the issue without checking them against the fields that request type defines. So a request type 11 with a "labels" value succeeds when it should not, and an array in place of the field object is either accepted or fails in some unplanned way. I want both cases refused with 400. For the unknown field the errorMessage should read "The field 'labels' is not valid for this request type." That means I need a lookup of each request type's field list, which the request type fixtures may already hold. The key check runs only once the value is confirmed to be an object.

The second gap is the request type custom field, customfield_10050, on ordinary issues. Through /rest/api/2/issue a caller should be able to set it by request type name, matched without regard to case, or by id given as a string. When the issue is read back, the field should be an object whose requestType carries the canonical name and a serviceDeskId of "2". An unknown name should fail the create with a 400 whose errors map holds, under customfield_10050, "The request type 'Order a pony' does not exist in this project." The message keeps the caller's text as written. Resolution has to be scoped to the project's service desk, which means mapping project SUP to desk 2 somewhere. Issues in projects without a desk, such as ABC-1, should report the field as null and not as a missing key or an empty object.

The site's direct CreateIssue helper, which tests use for seeding, should accept a "requestType" key by name too, so that a seeded "Report a bug" issue resolves to id "12". I would rather share one resolver between the REST path and the helper than write the matching twice. That keeps the case folding and id fallback in one place, and the fixture data stays the single source for names and ids.

The third gap is the request attachment endpoint. With public true, the response should include a comment whose body announces each file in wiki markup. Images become an embedded thumbnail and other files become an attachment link. For shot.png followed by app.log the body is "!shot.png|thumbnail!\n[^app.log]". Entries keep the order of temporaryAttachmentIds and are joined by newlines, and the comment's public flag is true. Deciding what counts as an image probably means checking the file extension, because the upload's content type here is application/octet-stream and would mislead a content-type check. What happens when public is false, whether an internal comment or none, still needs a look at how comments are modelled.

The tests should pin down exact strings, since clients parse these messages, and both the 400 status and the 201 status. A table of cases covers the name, id and unknown paths for the custom field, with SCOPED_TRACE to tell failures apart. The seeded and non-desk issues sit outside the loop. The attachment test uploads two temporary files with the experimental opt-in headers and checks the comment body and visibility.

One edge remains for the custom field: a numeric-looking string like "11" must be tried as an id and still fail cleanly if no type has it. I should also make sure name matching doesn't accidentally succeed on a partial name.